Password masking in the log output seems unreliable for very long password values full of escaped quotes, and such values may not be masked at all. Every password value, however long or heavily escaped, should come out masked, and the test should cover this case.

The passwordsNeverReachTheLog test already checks that DeviceServer::maskPassword handles escaped quotes inside a short value and that a long value gets masked. But the long value is just 20000 plain 'x' characters with no escapes, so it never exercises the escape handling at scale. A value built from many backslash-escaped quotes is the hard case. If the masking uses a pattern that alternates between ordinary characters and escape pairs, a long run of escapes can probably hit a matching limit. The match would then fail quietly and the text would be returned unmasked. I still need to check how maskPassword scans the value and rework it so that runs of escapes are consumed without such limits, for example with a plain linear scan.

For the test, I am replacing the 'x' filler with the sequence a, backslash, quote repeated 20000 times. That gives a very long value made of alternating characters and escaped quotes, and it must still collapse to the "***" form. Since the escaped quote appears inside the value, the test also checks that the masker does not end the value early at an escaped quote.